Operators of the score server cannot take an offensive or cheating player's name off the leaderboard. Today the only route is editing the SQLite or Postgres database by hand. They need a way to remove every score under a name, along with its board entry and the key that claimed the name, so the name is free again. It should work on a running server's database and with either engine.

Each score store keeps three things per name. There are rows in scores, a row in best_scores for the board, and a row in name_owners binding the name to the first key that stored under it. Nothing in ScoreStore removes any of these. I'll add a removeName operation that deletes all three in one transaction and returns how many score rows went. The count comes from sqlite3_changes for SQLite and from changedRows for Postgres. Deleting only the scores would leave a stale board row and keep the name locked to its key.

The match is exact, so "Annie" survives when "Ann" is removed. Unbinding a name must not unbind the key's other names, so a second key can then claim "Ann" but still gets NameTaken on "Annie". A second removal returns 0.

The store test, run on both engines, should pin down all of this: the count of 2, the remaining board and scoreCount, and the ownership outcomes. The command-line side needs a --remove-name option that rejects an empty value. Since stored names are composed, the program should also try the normalized spelling, which a program test covers by typing a combining accent against a running server.